The test helpers can only send a space bar press to a window. Tests now need to press other keys too, such as Escape to close a dialog while a computation runs. Sending any key should be possible without duplicating the event-building code.

The xinput helper pressSpace builds an xcb key press and key release with the detail hard-coded to 65, the space bar under the X server's default keyboard map. It then hands each event to send for the window of the widget. Tests around owned windows, hidden windows and repainting probably need to close a window with Escape, keycode 9 in that same map. Copying the loop with another magic number would spread undocumented key codes around. Instead I turn the loop into a general pressKey that takes the key code. I name the codes in one place, kEscape and kSpace, beside a single comment about the default keyboard map.

I keep pressSpace as a thin wrapper so the existing tests are untouched. The codes only hold under the default map, which the comment states. A test that uses Escape should check that the dialog closes and that the window it uncovered is repainted.